A stepper whose source has a zero or non-finite step misbehaves. Rounding runs fmod with a zero divisor, the offset math divides by the step, and scrolling or paging then writes a nonsense value back to the caller. With no usable step, each value should round to itself, the scale should sit at no offset, and the caller's value should never be overwritten.

Right now `TrellisStepperSource::round` always computes `std::fmod(v - base, step_)`. With a zero step that yields NaN, so both the rounded value and the offset turn into NaN. The stepper body then divides that offset by `step` to place the scale. Its scroll `follow` and page `onChange` handlers step `roundedValue` by multiples of `step` and feed the result back. A NaN or infinite step gets into state and probably into the caller's binding. The count logic already gives up on a non-positive step, but rounding never checks.

I'll give the source a single predicate, finite and nonzero, and make `round` return `{v, 0}` when it fails. That is better than clamping the step to some tiny epsilon, which would invent steps that don't exist. In the stepper, one helper turns a rounding offset into a fraction of a step and returns zero when there's no step. It covers both places that compute the initial and updated offset. `follow` and the page handler return early, so nothing writes the caller's value. A test should check that a stepper over a zero-step source keeps its value and offset at zero through a scroll and a page turn. It should also check NaN and infinite steps, and that `round` returns the input unchanged.